Escape behaves inconsistently across the menus. On player select it ends the game outright. On the main menu it does nothing. Escape should act like "back" on menu screens, and a stray press should never quit. On the main menu, Escape should open the quit question, and pressing it again should answer no.

At the moment MainMenuUpdate only polls the buttons, with rules.skipDisabled set so a disabled button neither reacts nor clicks. Escape is not handled there at all. Player select treats Escape as GS_QUIT, so an accidental key ends the game. The other menus are being switched to a shared back test, but the main menu has no screen to go back to. I want Escape there to go through the quit question instead. So after PollButtons I check QNInputCheckTriggered(kKeyEscape), look up QuitQuestion(), and call AskToQuit with the negation of "question exists and is visible". The first press opens the question and the second answers no. Reusing AskToQuit keeps the button disabling and the fade the same as when the mouse is used, rather than toggling visibility by hand. The header comment and the KeyCodes include change with it.

A test should open the main menu and press Escape. It should then expect the question to be visible, the yes/no buttons shown and the menu buttons disabled. A second Escape should hide the question, leave the fade alpha at zero, disable the quit buttons and keep the state at GS_MAIN_MENU. Clicking play afterwards should still reach player select.